The SVG writer's source doesn't follow one consistent layout. Project includes are listed in no particular order. Short switch cases sit on one line with their return. Long signatures and expressions wrap at a narrower width than the rest of the code uses, so some calls break early and others don't. The neighbouring PDF and raster writers, the label code and a test table have the same drift. I'd like this file, and its siblings, to read as if one formatter had produced them, with no change in behaviour. Then later edits show only real changes, not incidental rewrapping.

The file wraps lines by hand at a width that no longer matches the rest of the code. The declaration of WriteSvgDocument, AppendStrokeRule's signature, the count computation in WriteStyle, the bounds check in AppendSymbol and the rgba string built in SvgColor all break earlier than they need to. LineClass and TextClass put each case label and its return on one line. The three project headers are listed as atomic_file, format, then layout, which is not alphabetical. None of this is wrong, but it fights with any automatic formatting pass, and every later touch produces noise.

The fix is purely mechanical, so I will apply one style throughout and not make piecemeal edits. Includes get sorted by path within their block: chart/layout, then data/format, then files/atomic_file. Every case label moves onto its own line with the return indented below it. Anything that fits within the wider column limit is joined onto one line. Where a line still overflows, it breaks after the assignment or after an operator, as with the count expression and the rgba concatenation. I considered only fixing the lines that look worst. That would leave the next formatting run to reshuffle the rest, which defeats the point.

The same treatment has to reach the sibling files so the codebase stays uniform. The header that declares WriteSvgDocument needs the same rewrap so declaration and definition match, and its includes need the same sort. The PDF writer has the same one-line case labels in PaintOf, a constructor initializer list that should go one member per line, and a one-line Set that now exceeds the limit. The raster writer has a Qt include out of order and probably a blank line that the formatter folds. The label-width code and the preset-range test table get rewrapped too.

The edge cases are about semantics staying put. Reordering includes can expose a header that leaned on an earlier include. Here layout now comes before format, so I need to confirm layout.h compiles on its own. Joining the AppendSymbol bounds check onto one line keeps it a single-statement if with the same condition, e.Index below zero or not less than the style count. Breaking a string concatenation across lines must not alter the literal pieces; ", " and opacity stay in the same order. Splitting a case label must keep each case returning its own class string, with the same fallthrough-free structure and the nullptr default.

One wrapped string in the raster writer, the unsupported-extension message, is a long literal. The formatter moves it to its own line but must not split or alter the text. I'll check that it still reads exactly the same.

For tests, nothing new is needed: behaviour is identical, so the existing suite is the check. What it should pin down is that SVG output stays byte-for-byte the same for a fixed chart, including the style block with its axis-line, tick-line and grid-line classes and the rgba colour strings. The PDF and raster paths should be likewise unchanged. Rerunning the formatter over the touched files afterwards should yield no further edits. That is the real sign the style now holds.